The fortress window loses the people's ornament frame as soon as it opens. Each time it paints, it fills its whole picture with parchment colour before drawing the scene, so the frame drawn at dressing time is wiped. There is also no bottom edge where the window actually ends, which is lower for an own fortress (under the recruitment) than for a foreign one (under its three lines). The event windows' parchment should also go back to its own size rather than being stretched, and only the six known wide windows should get a second strip.

Today `Tbollwerke::paintPicture` fills `Image1` with `fortress_layout::kParchment` and then draws `PictureBitmaps[14]` at (18, 18). It runs on `FormCreate` and from `refresh` whenever a finished training bar needs wiping, so whatever ornaments the people's dressing put on that picture are painted over. In this file, `drawParchment` stretches the parchment to the window's face when the picture is bigger than the parchment plus its 4-pixel margin. The `wide` lambda in `parchmentAndStrips` gives a second strip to the six named windows and also to any picture wider than 300.

I want the fortress picture to keep its frame. So the parchment fill belongs in `FormCreate` only, and it runs before the dressing draws the frame. The repaint that wipes the training bar only redraws the scene, which I'll split out as `paintScene`. `paintPicture` then draws the scene and adds the frame's bottom edge. The edge can't be part of the dressing, because where the window ends depends on whose fortress it is. For an own fortress it sits at 188, below the recruitment. For a foreign one it sits at 72, below the three lines. Ownership is checked the same way as the own-fortress path: `inMap`, a non-zero `LocalNation`, and `OwnerLayer` at the tile equal to it.

The edge's look depends on the people. Framed sets (peoples 1, 2, 4, 9) draw their single bottom piece, entry 27, across the picture at {0, 0, 282, 18}. Tiled sets have no bottom piece, so they repeat the top piece, entry 82, at 123 × 18 at x = 18 and x = 141. The test "people is 1, 2, 4 or 9" already sits inline in `LoadPeopleGraphics`. I'll pull it into a `framedPeople` helper so the new `DrawFortressBottomEdge` and the loader can't drift apart. The function goes in the header with a forward-declared `ui::Bitmap`. Either entry may be missing, so both paths go through `entry()` and draw nothing when it is null.

For the parchment, stretching it by size is the wrong rule. It should lie at (4, 4) at its own size (359 × 135) whatever the window is, and `drawParchment` goes back to a plain `list.draw` guarded by `count() > 0`. The width-based test in `wide` goes too, so only the six named windows get the second strip at 300. That makes `std::max` and `<algorithm>` unneeded here. The people-graphics test that skipped pixel checks where stretching happened needs revisiting.

The fortress test should cover a framed people (1) and a tiled one (5), each with an own and a foreign fortress. It should check that the left piece and the top piece still show on the picture after the window opens, and that the scene sits at (18, 18). Along the bottom edge's row, sampled at y + 9, the pixels must match the edge piece, with the x offset worked out for the two tiles. For an own fortress, a pixel in the scene near y = 108 must still be the scene, which shows the edge isn't drawn over the scene.